Rebuilding the projects list is slow when there are many virtual hosts. Each host row looks up the PHP facts on its own, so the same few sockets and the installation list are queried again for every row. A rebuild should gather those facts once for the whole list, and a single row built alone should still work as it does today.

Today the row view's constructor calls buildButtons(), and buildButtons() fetches LHProjectFacts::current() itself. A rebuild of thousands of rows therefore asks the pool keeper, through versionForSocket and installations, for the same data again and again. I want the row to accept facts from outside. I keep the old constructor and have it delegate to a new one that takes an LHProjectFacts, passing current(), so single rows and other callers behave as before. buildButtons() takes the facts as a parameter. The rebuild path in projectRowsForHosts makes one memoized facts object and passes it to every host row. I don't cache inside the row, because caching there can't share anything across rows.

Disabled hosts still return early before the facts are used. That is fine, because the facts are only handed in, not computed per row. The memo must stay on one thread. A test should check that the facts a row is given are the ones it uses for its buttons.